When a page is zoomed in, saving it as an image or printing it has to use the enlarged picture the user is looking at. Zoom steps now paint only the visible part of the enlarged picture and finish the full scaling later. The save and print commands need to keep up with that. If they pick up the unzoomed or half-finished picture, the saved file, the save preview and the printout stop matching what is on screen. This needs to be guaranteed and covered by a test.

Zooming no longer builds the whole enlarged picture at once. A zoom step paints only what is visible and leaves the full scale pending, which the image reports through `ScalePending`. `ZoomSource` stays the unzoomed picture. The PDF export already forces the pending scale before it writes, so its output holds the full enlarged size. Saving through `enregistrerimageClick` and printing through `imprimerClick` both read the active page's picture. Each needs to get the completed enlarged image, not the source or a partial one. I still need to check where each of them fetches the picture and make them finish the pending scale first, the same way the export does.

I'd rather have the commands ask the page image for its finished picture than rebuild a scaled copy from `ZoomSource` themselves. A separate rescale could differ from what the screen shows, and it would duplicate the scaling logic. Finishing the pending scale keeps one source of truth: the saved file should compare equal to `ActivePageImage()->Picture()`.

The test in the save/print suite should pin down several things. At zoom position 200 the save preview is 800×1000. The written file equals the page picture and has that size. After moving to 300, printing draws exactly one picture, 900×1100. This second zoom also checks that a picture already finished for the save is not reused stale. Printing needs a fake printer. A small recording `IPrinter` whose job stores each stretched picture's size, plugged in via `services().printer`, shows what actually reaches the page.